The gesture tests have grown past what they need to guard. Some assertions check wiring that has little to do with the behaviour a test is named for. Some whole tests cover ground that probably overlaps with other tests in the suite. The wider test suite is being trimmed the same way. I want this file cut down so each remaining test checks one behaviour clearly: target-action delivery, pan hysteresis and reporting, mutual exclusion, long press timing and so on. Then a failure points at one thing, and the suite stays cheap to read and maintain.

Right now `TargetActionReachesTheTargetWithTheRecognizerAsSender` checks that the target gets the tap as sender. It also asserts that `tap->view()` equals the view. That second check is about `addGestureRecognizer` attaching the recognizer, not about target-action, so I'm dropping it from that test. Two whole tests go as well. The first is `PanReleaseVelocityIsZeroAfterTheFingerRests`, which drags, holds for 0.5 seconds, lifts, and expects zero velocity at `ended`. It then does a flick and expects an x velocity near 2000. The second is `HitTestingDecidesWhoGetsTheTouch`, which puts a full-window `TouchLog` cover over the view and checks who receives the touches. It then turns off `setUserInteractionEnabled` and checks that the touches fall through to the view.

This is the same kind of pruning going on in the scroll view, refresh and swipe-back tests. There, overlapping tests are either deleted or folded into a neighbour. I'm deleting rather than merging here because neither test extends a neighbour's scenario. The pan velocity at release is a separate concern from `PanBeginsAfterTheHysteresisAndReportsTranslationAndVelocity`, which still checks velocity while changing. Before I commit to this I need to confirm that zero-velocity-after-rest and the `userInteractionEnabled` fall-through are exercised somewhere else. If they are not, I'm knowingly giving up that coverage, and I'd rather know it than assume.

Beyond the deletions, I should check that the fixture helpers still have users. `tapAt`, `advance`, `TouchGenerator` and `TouchLog` are still used by the remaining tests, since `view->log` is still checked in the pan test. Any include used only by the removed tests should go too; the scroll view tests are dropping their now-unneeded pan recognizer header for the same reason. Nothing in the library changes, so the only thing to pin down is that the remaining tests build and pass unchanged. The sender check, the pan state sequence of 14 entries, and the long press behaviour should all stay as they are.